The main window class exposes every widget, action and its adapter services as public members, so anything can reach in and change its internals. Only its operations and event handlers should be public. The window suites, including the SQS end-to-end tests, still need to read grids, tabs, actions and the SOAP client endpoint to check behaviour. The SQS window tests should keep checking exactly what they check now, without relying on the form's fields being public. Each suite's includes should also be in sorted order.

The SQS window tests build a `TMainForm` and then read its members directly: `m_form->GridQueue`, `m_form->PgcQueue`, `m_form->TbsQueueData` and the actions such as `ActionRegister`, `ActionCreateQueue`, `ActionBrowseQueue` and `ActionDeleteQueue`. They also call `m_form->CurrentConnection()`, and `Open()` checks the shared SOAP client through `m_form->m_services.QueueService->Endpoint()`. All of that only compiles while those members are public. The header is about to move them out of the public surface, leaving the window's operations and event handlers, so this file would stop building.

Tests reach the widgets through `TMainFormProbe`, a struct that binds const references to the form's own pointer members, plus `CdsQueue`, `CdsTopicData` and `m_services` exposed as `Services`. The main-form suite already builds one locally and calls `Probe()` in its fixture. I'll do the same here: every read of a widget, action or the services goes through `Probe()`. `Probe()` is probably a helper on `testing::TWindowTest` that wraps `*m_form`, and I still need to confirm it is defined there and that `CurrentConnection()` is reachable through the probe. The probe can only see private members if `TMainForm` grants it access, probably as a friend, and I need to check that too.

Other routes are possible. I could leave the members public and just add a comment, but that doesn't solve anything. I could make each test fixture a friend, but then every new suite means another edit to the production header. I could add getters on the form, but that grows the very surface being shrunk. A single probe kept with the tests in tests/app leaves the production header with one access point. Because the probe holds references to the pointers and not copies, it always shows what the form holds at that moment. That matters here: `ActionBrowseQueue` can swap or refill the grid's model between two reads, and a fresh `Probe()` per expression sees the current one.

Some calls stay direct. `m_form->ApplicationEvents1Idle()` is an event handler and stays public, so the idle-refresh steps before the `ActionConnect`/`ActionCreateQueue` enablement checks keep calling it on the form. The probe must not outlive the form. Calling `Probe()` inline on each use, and never storing it in the fixture, keeps that true when a test reopens the window. In `Open()` the endpoint check runs right after `std::make_unique<TMainForm>()` and before `ShowForm()`. The probe only needs `m_form` to be set at that point, which it is. The `QAbstractItemModelTester` is built from `Probe().GridQueue->model()` before the browse, just as it is today, so whether the model pointer survives the browse is unchanged.

I'll also sort the includes: `config/ConfigUnit.h` moves below the `app/` headers. The main-form suite gets the same treatment, moving `support/TempHome.h` and the `using testsupport::ReadAll` declaration into order. That is layout only.

This is a refactor, so the tests keep every assertion they have. The SQS endpoint still matches the fake's. Registration still yields type "SQS". Create, reconnect and delete still show up in the fake's queue list and the tree. Browsing still fills three rows and four columns with the MD5 and truncated message ids, switches to `TbsQueueData`, and sizes column 1 wider than column 0. A failed browse still keeps the grid, and both refusal paths still leave Connect enabled and Create Queue disabled. The real check is that the suite compiles with the form's members private and still passes unchanged.